The video settings section has several readability problems. A choice's description that runs past two lines is drawn centred over the label above it instead of stopping neatly. A long chosen file name is cut at its end, so the part that tells files apart is lost. The row also shows the stored file's name rather than the name of the file the user picked. The orange "file not readable" warning is hard to read against its box. When the file changes on disk, only part of the section refreshes, so the preview can keep showing the old video.

Right now `choiceDescription` caps the description label's height at two line spacings plus two pixels. That limits the widget's size but does nothing to the text. When a description wraps to three lines, the label still lays out all of it inside the clipped box, centred vertically, so it spills up over the title above. What I want is for the label itself to stop after two lines and end the second one with an ellipsis. `TintedLabel` needs to offer that as `setMaximumLineCount`, and I call it with 2 here instead of computing a height. A test should put a long French description in a narrow column and check four things: only two visible lines, a trailing ellipsis, a height no more than two line spacings plus a pixel, and a position below the title. It should also check that a short text is left alone.

The file name row uses `info.fileName()` of the stored path. The comment I'm adding says a new background replaces the old one under its name. So the stored file's name is probably not the one the user chose. The state probably carries `backgroundVideoName`. I'll show that when it is present and fall back to the path's file name otherwise, using the same string for the text and the tooltip. For long names the row currently just gets a minimum width of 40 under an `Ignored` horizontal policy, so the end of the name is cut. Eliding in the middle keeps both the start and the extension visible. That needs an elide mode on `TintedLabel`. I'm dropping the minimum width because the label should shrink freely and elide.

The warning box fill is a local `warningFill` helper that puts orange at 0.1 alpha. I'm moving it to `Color::warningFill` so the style tests can reach it. The warning text is drawn in `SystemColor::orange`, which comes out at roughly 2:1 against the box, well under the usual 4.5:1. Darkening the fill wouldn't fix that and would change the look, so the text gets its own colour, `orangeText`. It is a deeper orange in light mode and a paler one in dark mode, while the triangle symbol keeps the bright orange. Other places that use orange for text, such as the unlock-method badges, should switch to it too.

A test should compose the card fill over the window background, then the warning fill over that, and require at least 4.5:1 for `orangeText` against both, in light and dark palettes. While checking legibility I also saw that `Font::system` scales design sizes of 10 and 11 by size/13. On a 10-point desktop that makes captions around 7.7 points. Flooring the scale at 0.9 fixes that, and the test can pin both sizes at 0.9 of body.

Watcher refresh is the last piece. The watcher's `fileChanged` and `directoryChanged` signals call this section's `render` directly. That updates the readable flag and the name, but no other follower runs, so the preview keeps the old video after a replacement on disk. Calling `tellFollowers()` instead re-runs every registered follower, including this section's render, so the section still refreshes.

Edge cases: a missing `backgroundVideoName` falls back to the path's file name. With no path at all, nothing is set, which is the same as now. Re-rendering every follower on each watcher event costs a little more, but file events are rare.